The shared test fixture runs the host binary in a forked child and waits on it with no time limit. A run that hangs, for example one blocked in a slow device call, hangs the whole test suite. Tests need a way to cap a run's real duration. When a run goes over the cap, it should be killed and reported as having no exit status, so the test fails instead of stalling. Separately, the helper that reboots a saved machine through vela-machine belongs to one test fixture but is needed more widely.

Right now the fixture's run helper forks, execs the binary, and calls a blocking waitpid on the child. It sets run.status from WEXITSTATUS only when waitpid returns the child and WIFEXITED holds. A child that never exits therefore blocks the test process indefinitely. New tests around threads being stopped inside long device calls can easily produce such hangs, and a hung suite gives no useful failure.

I'll add an integer member, runLimitSeconds, defaulting to 0, meaning no limit, so existing tests behave exactly as before. When it is positive, the helper polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Past the deadline it sends SIGKILL and reaps the child with a blocking waitpid so no zombie is left, and leaves the status unset. When the limit is 0, waitpid blocks as it does today, returns the child, and the loop breaks.

I track a reaped flag that is set only when waitpid actually returned the child. That way a killed run, or an error return of -1, never reads a stale raw value. The helper still reads the output file afterwards, so a killed run keeps whatever it had written. I considered alarm() or a timeout wrapper command, but polling keeps everything inside the fixture and avoids signal handlers in the test process.

I'm also moving Reboot, which runs vela-machine reboot with VELA_SIM_LOG set, up from the deferred-flash fixture into this shared fixture so other tests can use it. The deferred-flash test then drops its own copy. A test should check that a run over the limit comes back promptly with the default status, and that ordinary runs still report their exit code.